`search_pairs` can only hand back its matches as a Python list of `(query index, choice index, score)` tuples. Large result sets are slow to build that way and awkward to pass to Arrow-based tools. Callers want an option, `as_arrow`, that returns them as an Arrow table with `query`, `choice` and `score` columns.

Today this file turns two list results into columnar `OutputTable`s. `clusters_table` makes one row per cluster member. `join_pairs_table` fills int64 `j` and `i` columns and a float64 `cos` column through `output_column`. Search pairs have nothing like it, so the new `as_arrow` path in the Python binding has nothing to build its `ArrowTable` from. I am adding a sibling function that mirrors `join_pairs_table`. It reserves three vectors, widens `query` and `choice` to int64, and copies `score` as double. It sets `rows` and keeps the pairs in result order, so the order stays query, then score descending, then choice.

Reusing the existing helper keeps the column layout the same as the join results, instead of hand-rolling another Arrow export. The header needs the declaration and an include of the search header, and the binding needs the flag. Tests should check the column names and types, the row order, and that an empty pair list gives a zero-row table with all three columns.